When several PCs share a company on the office server, a list window open on one PC (customers, receivables) does not learn that another PC has committed changes. It keeps showing stale rows until the user searches again or reopens it. Open lists should refresh by themselves when someone else commits to the same company. They should keep the user's place in the list, and a refresh that fails should leave the rows as they were.

Today the server connection can begin and commit, look up spellings and check tables, but it has no way to tell other connections that the company changed or to hear about it. commit() only sends COMMIT and checks for a ROLLBACK status. I'll use the server's own notification mechanism. Just before COMMIT, and only when PQtransactionStatus reports PQTRANS_INTRANS, commit() sends pg_notify on the company's channel. The notice is delivered only if the transaction lands, and a transaction that already failed is left for COMMIT to report as before. Polling a change counter would also work, but it costs a query per interval per window, and notifications already give exactly the "committed" signal.

The channel has to be per company, and companies are schemas. So PgSql::changesChannel gives an expression hashing current_schema() with md5, because a channel name is limited to 63 bytes and a schema name may use all of them. listenForChanges evaluates that expression on the server, quotes the result with PQescapeIdentifier, and issues LISTEN. socketDescriptor exposes PQsocket so a watcher can wait on it. changesArrived consumes input, drains every pending notice and throws DbError when the connection is lost.

Elsewhere, a watcher object probably wraps this for the list windows. The customer and receivables windows reload, restore their place and ignore errors. A test should pin down that a commit on one connection is seen by a listener in the same schema and not by one in another schema, and that a failed transaction sends no notice.